When an enum value is rejected, the error message repeats the caller's word verbatim, such as "unknown variant `Claude`". Words that contain a capital or a space should appear only as their length in bytes, for example `<6 bytes>`. This keeps arbitrary caller text out of errors and logs. Plain lowercase words like `gpt` or `claude-code` should still be shown as given.

Right now every unknown-variant error is written as "unknown variant `X`, expected one of …", where X is the raw input string. That covers agent kinds, routine actions, agent states and question kinds alike. The trouble is that any text the caller sends comes back in the message unchanged. I want a word that has a capital or surrounding whitespace to be shown only by its byte length, like `<6 bytes>` for "Claude" or `<7 bytes>` for " claude". A plain lowercase word such as `gpt`, `claude-code` or `needs-input` should stay readable, because those are the cases where seeing the word helps most with debugging. I would rather not redact everything, since that throws away that help.

The formatting of this message is probably shared by all the enum parsers, so I expect to change it in one place, but I still need to check that. The tests have to pin down several things. Capitalised inputs like "Save", "LIST", "NeedsInput", "needsInput" and "Other" are redacted. Inputs with a space are redacted too. Lowercase inputs keep their text. The length counts bytes. The "expected one of" list and the invalid-type messages stay the same. The launch, routine and enum test files all need their expected strings updated.